The bridge is fragile in three small ways. It remembers each family's record fields by packing names and units into one delimited string and splitting it again whenever discovery is resent without a new record, so a name or unit containing those delimiters comes back wrong. Resending discovery for an address that is not adopted quietly creates an empty adopted entry instead of failing. The request-response helper takes an argument it never uses and makes every caller serialise the JSON itself. Fields, units and responses should come out exactly as before, only without these traps.

Today `publish_discovery` rebuilds the field list in one of two ways. When it has a record, it reads the fields with `osl_record_fields` into a vector of name and unit pairs. It also packs them as "name=unit;" into a string stored in `fields_[topic]`. Without a record, it reads that string back through an `istringstream`, splitting on ';' and then on the first '='. That round trip is the weak point. A name containing '=' is cut short and the rest lands in the unit. A ';' in either part splits one field into two. An item with no '=' at all gets the whole item as its unit, because `find` returns npos and `substr(npos + 1)` wraps to the start. Whether any real unit string contains these characters still needs a look, but nothing guarantees it doesn't.

The fix is to store what we already have. `fields_` becomes a map from topic to a vector of name and unit pairs. I'll bind a reference to `fields_[topic]`. With a record, I clear it and refill it; without one, I just use what is stored. `operator[]` still creates an empty entry for a topic never heard, as the old code did, so the `fields.empty()` early return behaves the same. The reference stays valid for the rest of the function because entries of a std::map don't move when other keys are inserted. With that, `<sstream>` is no longer needed here. The header needs `<vector>` and `<utility>` for the new member type.

A second trap is `adopted_[address]`. Binding a const reference does not stop `operator[]` from inserting a default `Adopted` when the address is missing. That would make an unadopted device look adopted, and it may end up saved with the rest of the state. Using `at` turns that into a `std::out_of_range`. A loud failure is what I want, since discovery for an unknown address is a caller bug. I still need to check every caller of `publish_discovery` to confirm each one only passes adopted addresses, so the new throw doesn't fire on a legitimate path.

Third, `respond` takes the request name, only to discard it with `(void)request`. Every call site also writes `answer.dump()` itself. I'll make it take the JSON object and dump it internally. The declaration has to change in the header too. I'd rather not pull the full nlohmann header into it, so I'll include `json_fwd.hpp` and declare the parameter as `const nlohmann::json &`. The four call sites in `message` get simpler. The topic, the retain flag and the dumped text stay the same, so subscribers see identical responses.

I considered keeping a string cache with escaping, or with delimiters that are unlikely to occur. That keeps the parsing and still leaves the question of which bytes may appear in a unit. Storing the pairs directly costs nothing and removes the question entirely.

Tests should cover a few things. A record whose field name or unit contains '=' or ';' should give the same discovery configs when republished without a record (rec null) as with one. A topic never heard should still publish nothing. A field with an empty unit should round-trip as an empty unit. Error and ok responses to `permit_join` requests should be byte-for-byte what they were, including the transaction echo. Calling discovery for an address that is not adopted should leave `adopted_` unchanged.